Each media processor's test fixture repeats the same setup: a shared sources object created per suite, an output folder, and a private temporary folder set as TMPDIR. The video tests carry this by hand. Factor it out so that each new media processor's tests get the same isolation without copying it.

Today VideoProcessorTest derives straight from ::testing::Test. In SetUpTestSuite it builds a static unique_ptr<VideoSources>, and it resets that pointer in TearDownTestSuite. It also holds a TempDir out, a TempDir temporary, and an EnvironmentVariable that points TMPDIR at temporary for the length of each test. None of that is specific to video except the sources type. So I am putting a class template parameterised on Sources into the shared media fixtures header, next to the existing sources base. Because the static inline member is per instantiation, each Sources type keeps its own statics, and suites never share or clobber each other's sources.

Member order matters. temporary has to be constructed before tmpdir reads its path, and tmpdir has to be destroyed first, restoring TMPDIR before the folder goes away. I keep that declaration order. The header now needs EnvironmentVariable.h and <memory>, and the video test file drops both includes and derives from MediaProcessorTest<VideoSources>. Its helpers only() and expectNothingLeft() stay where they are. The existing video tests should keep passing unchanged, which confirms the behaviour is the same.